Saving a row from a form is unreliable. If another workstation deleted the row, or changed its key, the update matches nothing and is still reported as saved, so the change is lost without a word. If the server refuses a save, the form leaves editing and the user's typed values are gone. A row lock lost when the server restarts goes unnoticed. After a save, the only way to show what the server kept is to re-read every row. Saves should report a missing row, keep the edit intact on failure so it can be retried, and refresh only the saved row.

Today `writeNow` runs the update or delete and ignores how many rows it touched. An update by the old key that finds nothing passes as a success, and the existing test even requires that (`AChangeTouchingNoRowIsNotAnError`). I want a zero count to throw `RowGoneError` and leave the change pending, and that test must flip. Its second half saves values the server already holds and expects no error. MySQL normally reports such a row as unchanged, so the connection probably has to count matched rows rather than changed ones. That still needs a look.

For the form I am adding a single save that posts to the cache and applies in one transaction, with `beforeCommit` running inside it so the action log records only what the server accepted. I could leave callers to call `post()` and then `applyUpdates()`, but they cannot undo a cached post: that means restoring the row, its status, `originals_`, `changeOrder_` and the edit buffer. So the save snapshots the typed buffer and a clone of the row first. If the server refuses, it puts the row back and re-enters Edit or Insert. If `post()` itself refuses, the state has not moved and the error just propagates. `afterPost` is held back during the post so it does not fire for a save that may still fail. When nothing changed but a log callback was given, it still runs in its own transaction.

Locks need care. Post normally releases the row lock, so a flag keeps it until the server has accepted the row. `holdsRowLock` must also treat a lost lock as not held. Before writing, the save reconnects if the server closed the link, and `retakeRowLock` takes the lock again, throwing `RowLockedError` if another workstation has it. I also want to keep locks for deleted rows until they are applied; `resetRows` must clear those.

For refreshing, `refreshCurrentRow` wraps the statement as a derived table filtered by the key using `<=>`, so NULL keys match. This only works for a plain SELECT with distinct column names and a valid target; otherwise it falls back to `refresh()`. It also falls back when the server rejects the wrapped statement, but a connection failure still propagates. A row that no longer comes back is removed from the view. Tests should cover RowGoneError leaving changes pending, a failed save still editing with the typed values, and a narrowed refresh that drops the row.